The master column-generation problem can only grow its pool one priced pattern at a time, and its linear bound alone often cannot settle whether a plan within a given target (uncut allowance or objective value) exists. We want the master to report every pattern, including ones outside the pool, whose reduced cost under the current duals lies within a given gap of the bound, stopping once a limit is passed. We also want it to take many columns at once efficiently. Then an integer programme over exactly those patterns can decide feasibility conclusively.

Today `Master::Price` does everything inline. It receives the raw dual array, reads the last-bar and need-row duals from it, checks per stock type and per kind (regular or last) whether patterns are usable, and builds a `PricingTask` with the loads, the profits (demand duals minus the per-length rate on last bars) and the threshold. It then asks for the single best pattern and adds it with `Add`. `Add` assembles the rows for one column and calls `lp_->addColumn`. Nothing can list all near-optimal patterns, and nothing adds a batch of columns in one call.

The engine needs an exact test. After column generation converges with bound `lp.bound`, any plan worth at most `target` can only use patterns whose reduced cost is at most `target - bound`. If I can enumerate all of those, a small integer programme over them either finds a plan or proves that none exists. The pricing knapsack already encodes the constraints of a pattern. So the step is to build the same task and ask the knapsack for every pattern whose value is at least `threshold - gap`, where reduced cost equals threshold minus value. I also subtract `tolerance_` so that borderline patterns are not lost to rounding.

To avoid a second copy of the task-building code, I'll pull it out into `Priced(j, last)` for the eligibility checks and `TaskFor(j, last, lp)` for the task. `Price` and the new `ListColumns` will both use them. `TaskFor` needs the last and need duals, so `LpOutcome` gets `dualLast` and `dualNeed`. `Solve` fills them from `lp_->dualRowSolution()`, and `Price` loses its `duals` parameter. `Price` itself keeps its threshold-plus-tolerance and forbidden handling.

Regular bars can use `maximalOnly`. A regular pattern that could take one more piece is dominated, because the fuller bar costs the same. A last bar's objective grows with its load, so for those every pattern is needed. `ListColumns` passes the remaining budget `limit - min(limit, out.size())` to each call and returns early with `complete` false as soon as a call reports it was cut off. The caller must then treat the answer as unknown. Listing ignores forbidden patterns. The new master that receives them presumably zeroes their upper bound through `Allowed`, as single additions already do, but that needs checking in `Restrict`.

Adding thousands of listed columns one at a time through Clp would be slow, so I'll write `AddMany`. It builds a CSC block (starts, rows, values, and lower, upper and cost bounds) and makes one `addColumns` call. It skips columns already in `index_`, and because `index_` is updated inside the loop, duplicates within the batch are skipped too. When nothing is new it returns without touching the LP. `Add` becomes a wrapper: it records the pool size, calls `AddMany({c})`, and returns the new index if the pool grew, otherwise `index_.at(c)`. The row layout stays the same as before: the part rows, the stock row, then either the regular row or `lastRow_`, then `needRow_` with +1 for last bars and -1 otherwise. `ColumnCost(index)` is evaluated after the column is pushed into `pool_`, which it probably relies on.

Tests should pin down several things. `Add` still returns the existing index for a duplicate and the new index otherwise. `AddMany` with repeated columns adds each one once. An empty batch leaves the LP unchanged. Column generation results are unchanged by the refactor. `ListColumns` with gap zero returns columns whose reduced costs are within tolerance of zero. With a larger gap it returns a superset. Regular columns it returns are maximal. It reports incomplete when the limit is exceeded.